In a document window, the toolbar's Bold, Italic, Underline, Strikethru and alignment buttons never follow the text. Moving the caret into bold or centred text leaves them as they were, so they say nothing about the formatting under the cursor. Right-clicking in the editor also does nothing, and the context menu from the main menu cannot be reached there. The buttons should show the formatting of the current selection, and stay unpressed when a selection mixes formats. Releasing the right mouse button over the text should open the context menu. Left and middle clicks should not open it.

Today frmDocument wires up its rich text box only as the focus proxy and for resizing. Nothing listens to the editor's SelChange or MouseUp signals. The toolbar on frmMain therefore keeps whatever pressed state it last had, and a right click in the text area has no effect beyond what RichTextBox does on its own. The fix belongs in the document form. It can connect both signals in its constructor, next to setFocusProxy, and handle them in rtfText_SelChange and rtfText_MouseUp.

For the selection, the handler finds the owning frmMain with qobject_cast on window(). If that fails, because the document is not hosted in a main window, it does nothing. Otherwise it sets each button's value to 1 or 0 through MainToolBar::setValue and Button(key). I could also make the toolbar watch the active editor itself. Keeping it in the document handler matches the event-handler shape the form already uses (Form_Load, Form_Resize, Form_Unload) and keeps the toolbar passive.

The edge case that matters is a mixed selection. SelBold, SelItalic, SelUnderline and SelStrikeThru return optionals. I take value_or(false), so an indeterminate range leaves the button up rather than guessing. Alignment needs the same care. SelAlignment gives an optional int, and comparing it with 0, 2 and 1 maps to Align Left, Center and Align Right. An empty optional, meaning paragraphs with different alignments, matches none of them and releases all three. The mapping is easy to get backwards because 1 means right and 2 means centre, so the tests must check right and centre separately.

For the context menu, MouseUp passes a button code, and code 2 is the right button. I open main->menu()->mnucontext with exec at QCursor::pos(), which probably needs MainMenu to expose that menu. exec blocks, which matters for testing. I open the menu on release rather than press so that it does not fight the press handling. Left and middle releases must do nothing.

The test file needs two new cases. toolbarFollowsTheSelection bolds and underlines the first ten characters. It checks that a caret inside that range presses Bold and Underline, leaves Italic up and presses Align Left by default. It then checks that a range straddling the bold boundary leaves Bold up. Next it right-aligns the second paragraph and checks that Align Right alone is pressed. It centres the first paragraph, checks Center, and finally selects across both paragraphs and expects all three alignment buttons up. rightButtonReleaseOpensContextMenu clicks left, middle and right on the viewport. It counts aboutToShow and expects exactly one, after the right click. A zero-delay QTimer closes the menu so that exec returns. The test also confirms that the editor's text is unchanged, so the clicks do not edit it. Both tests need the MainMenu, MainToolBar, QMenu and QTimer headers.